The editor drag tests each hard-code where the Amount knob sits, how far to drag it, and what value the drag must pass. The copies already disagree: X11 presses at 67,160 and drags 40 pixels, while Windows uses 67,165 and 43 pixels. Any editor layout change would break each platform separately. All platforms should rely on one description of the editor face.

Right now the X11 CLAP test defines its own kAmountX and kAmountY (67, 160). It drags up by a literal 40 pixels and checks ExpectOneDragOf against a literal 50.0. The Windows CLAP and VST3 tests carry their own knob position, drag distance and tick constants. The Y coordinate and drag distance differ from the X11 ones, so the platforms are probably not hitting the same spot on the knob. I want the knob point, drag distance and editor tick interval in one shared header that all the editor tests include. The "must end above" threshold belongs next to ExpectOneDragOf in editor_drag_check.h, because it is tied to that drag. The Windows CLAP test can also take its host size from the editor's get_size instead of fixed numbers.

On X11 the knob point is still in editor coordinates, offset by At() through kHostX/kHostY, so only the source of the numbers changes. Because the shared values replace 160 and 40 here, I need to check that the press still lands on the knob under X11. The drag must still push Amount past the threshold while sending exactly one begin/end gesture pair. The existing assertions in ExpectOneDragOf already pin that down.